When everything in a local folder is selected, the pane does more work than it needs to. It can redo the selection totals many times and check files on disk that are not folders. I want selecting and reselecting to stay cheap in large folders. The numbers must stay right as they change. The header badge and the preflight strip under the pane should always match the current selection. That holds while folder sizes are still being measured, after the listing refreshes with a new, unselected file, and after a single click. Wrong totals before a copy mislead the user.

Today the pane rebuilds its selected items on every query by looking each selected id up in the table. Ctrl+A builds a set of every item id and hands it to setSelection. precalculateFolderSizesIfAccessible calls access() on every selected item, files included. calculateFolderSizes announces the set of folders being measured once per folder. With a large selection, every browser signal therefore recomputes the same list and summary, and each recompute walks the whole selection.

My plan is to cache the selected items and their summary in the pane. The cache is dropped whenever the directory, the items or the hidden-files setting change, and whenever the selection itself changes. It is kept when only calculatingFolderSizeIDsChanged fires, because that signal changes neither which items are selected nor their sizes. Ctrl+A hands the work to the table's own selectAll, so it behaves like a mouse selection and lands in the binding on the next event-loop turn. The browser gains a way to summarize a given item list. Only unmeasured folders are probed on disk, and folders started together are announced in one update.

The risk in caching is staleness. A folder's measured size arrives after the selection was made, and the cache has to pick it up. That probably happens through itemsChanged, and I need to confirm it. A refresh that lists a new file must keep the old selection and its total, not sweep the new file in. Because Ctrl+A now applies on the next turn, anything reading the selection right after the key press could still see the old one.

The test should run as a sequence of steps. It writes a 7-byte Photos/p.jpg, clicks alpha.txt, presses Ctrl+A, and waits until no folder is still being measured and Photos reports size 7. At that point the badge should read "3 selected" and the strip "3 items · 17 bytes". Next it writes gamma.txt, refreshes, and waits for the file to be listed; both texts should stay unchanged. Finally a click on beta.txt should give "1 selected" and "1 item · 5 bytes". After each step it spins the event loop briefly, so the deferred selection has landed. The strip text is also checked against selectionText of the browser's own selectionSummary over the pane's selection, an independent source that would catch a stale cache. The test needs std::function for the step actions and the label header for the strip's selectionLabel.